Looking up a member's DISPID by name runs on every COM property get, property put and method call, and it costs too much even when the name is already cached. The cached case is by far the most common, so it should reach the stored id with as little work and code as possible. Results must not change: the same ids come back, only successful lookups are remembered, and names too long to keep still resolve.

Today `member_id` takes the object's `typeid` and finds the slot with `t_resolved.place`. It checks the stored type, the length, and then the characters with `std::equal` and a lambda. The comment says a plain loop beats a call of memcmp, but `std::equal` on chars is probably lowered to memcmp anyway. On a miss, the same function calls `resolve`, which widens short ASCII names on the stack or converts through `codepage::gbk_to_utf16`. It then fills the entry if the call succeeded and the name fits in `k_longest_kept`. All of that miss code probably gets inlined into `member_id`, which bloats it and likely gives the hit path a bigger stack frame than it needs. I'll write the comparison as a real hand loop in a small helper. I'll also move the miss path into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`, so `member_id` keeps only the check and the early return. Marking `resolve` noinline instead would still leave the store logic inline, so that doesn't go far enough.

The loop trusts `entry.length == name.size()` being checked first, so it reads only as far as the kept name. Failed lookups still leave the entry untouched. The caller signatures in the command layer now take `std::string_view`, and the header declarations still need a look to confirm they agree. Tests should pin down that repeated lookups return the same id, that the same name on a different object type is not confused, that names longer than `k_longest_kept` still resolve, and that a failure is not cached.